The loopback goodput benchmark compares the bulk channel with a single TCP connection. Today it only varies file size and random loss, with no delay between peers. Loopback has almost no latency, so the benchmark never shows how the channel behaves when round trips are long. The raw rate on its own also doesn't say whether the channel is slow or just held back by its pacer's ramp. I want a case with a realistic one-way delay. I also want a reported figure that compares the measured transfer time with what the pacer's ramp allows, where 1 means the channel went as fast as the pacer lets it.

The channel benchmark starts a receiver thread on each side. Each thread reads from a UDP socket with a 50 ms receive timeout and drops each datagram with the seeded loss chance. Anything that survives is opened with `Wire::open` and passed straight to `channel->handle` with the current time. Nothing delays delivery, so every run sees loopback round trips. The only channel figure reported is `finalRate`, the sender's rate at the end. That cannot tell a slow channel apart from one that is simply ramping up as designed.

To add latency I'll keep the loss decision at receipt. I'll push each surviving datagram into a deque stamped with `bulkNow() + oneWay`. After each read I'll deliver from the front every entry whose deadline has passed. The delay is constant, so deadlines go into the queue in order and a FIFO is enough; no priority queue is needed. I'm not delaying on the send side because I'd have to touch the channel's send path, and the receiver threads already own the sockets. Once the queue holds datagrams, the 50 ms timeout becomes a problem. A read blocking that long would release delayed datagrams late and distort the delay. I'll drop the timeout to 2 ms so due entries go out promptly even when nothing new arrives. The loop now handles `n <= 0` by skipping the enqueue and still draining the queue. Before, it just continued.

For the new figure I'll ask `BulkPacer::rampSeconds` how long the ramp needs for the file's chunk count (`bulkChunkCount(size)`), given the round, the tick and the loss. The tick is 20 ms, matching the comment. The round is `BulkChannel::ackInterval` rounded up to a whole number of ticks, because acks can only leave on a tick. On top of that I'll add four one-way delays as fixed latency: probably the handshake plus the final acknowledgement, each a round trip. The figure `ofRamp` is that allowance divided by the measured seconds. Values near 1 mean the channel keeps up with its pacer. I need to check that `rampSeconds` and `bulkChunkCount` exist with these signatures and are reachable from here. If they don't, they have to be added with the channel changes. The new includes are `<cmath>` for `ceil` and `<deque>`.

The arguments get a third field, delay in milliseconds, divided by 1000 into seconds. I'll add `ArgNames` so the output is readable. The cases are 256 MiB with no loss and no delay, the same file at 150 ms one-way, and 8 MiB at 5% loss with no delay. The zero-delay cases should behave much as before, apart from the queue and the shorter timeout. The TCP side is left alone; it runs without the delay.

Edge cases. With a delay of zero, deadlines equal the enqueue time, so the entry goes out in the same pass, because the check is `<=`. At shutdown, datagrams still queued are dropped when `stop` ends the loop. That's fine, since the transfer has already finished. Each datagram is copied into a `Bytes`, which costs something. But that cost is on the receiver thread and small next to the timing being measured.

What the run should pin down is that `ofRamp` stays near 1 in the 150 ms case. That shows the channel's timing under latency follows the pacer's model rather than stalling on acks. In the lossless loopback case, `ofRamp` should make it obvious if the fixed allowance is badly off.